The screenshot tool can only reach a window by pressing a bar button on the screen in front. A dialog that no button reaches, such as one a screen opens through a reference, cannot be brought up, so it cannot be captured. I want a step that opens a named window the way such a reference does, without blocking, so it can then be grabbed.

The step loop in main handles --press by clicking key N-1 of QMButton1 on the front screen and then runFor(300). It also has --wait, --grab NAME FILE (which needs the window already loaded), --write, --pick, --set and --click. None of these loads and shows an arbitrary window by name. --grab only writes out a window that is already there, so a dialog reached by a reference rather than a bar button stays out of reach. Instead of inventing a new way in, I can call shell.window(name).show(), which is probably the same path a reference takes. A modal exec would block the step loop, so show is the right call. I wrap it in TopLevelError::guarded so an unknown or broken window is reported the way other top-level errors are, rather than escaping main. After it I run runFor(300) like --press does, so the window can lay out and paint before a following --grab.

I also need to update the header comment and the usage text with the new step. A test should run --show on a dialog and then --grab of the same name, and check that the file is written. It should also check that an unknown name is reported and does not crash the tool.